This file still includes libcurl's header and calls curl_easy_escape and curl_free directly. The networking code elsewhere is being moved to reach libcurl through one shared access point. The query escaping in this file should go through that same point, so no code calls libcurl on its own.

QueryValue escapes a string with curl_easy_escape and keeps the result in a unique_ptr whose deleter is &curl_free. That means both symbols are linked into this file directly, and it needs the curl header. WebClient, MailClient and NoAnswer are being switched to a Libcurl() accessor from net/Libcurl.h, and the goal is for all libcurl use to pass through it. So this file should include that header instead of the curl header, and call Libcurl().easy_escape.

The deleter cannot be a function pointer to curl_free any more, because freeing must also go through Libcurl().free. I'll write a small CurlFree functor, the same way the other files do with EasyDeleter and UrlDeleter. A side benefit is that the unique_ptr gets smaller.

The null case stays the same: if escaping fails, the function returns an empty string, and the deleter is not called for a null pointer. I also need to check whether anything else in this file, or anything it includes, still needs the raw curl header.

A test should pin down that spaces and reserved characters are escaped exactly as before, and that an empty input gives an empty string.